Saving a workbook has gaps around links, read-only files and interrupted saves. Saving follows any link to whatever file it leads to, even a link another user placed in a shared, sticky folder such as /tmp. A file without write permission can still be replaced, and root replaces anything. A save that is killed midway leaves a temporary file in the folder that nothing ever cleans up. Saving should follow only the user's own (or root's) links and refuse others with a message naming "another user". It should refuse read-only files, leaving both file and workbook untouched. The next save should remove leftovers from killed saves, but only unheld ones that belong to the user.

Today the save goes through PackageParts::writeZip with a path, and libzip's zip_open writes its own temporary file and renames it over the target when it closes. That is probably where the unnamed leftovers come from when a save is killed. It also means the save follows whatever the target path resolves to. The existing test, savingThroughALinkUpdatesTheFileItLeadsTo, only checks that a link the user made still points at the updated file. Nothing in it distinguishes who made the link. Nothing checks write permission on the file being replaced either, so for root a 0444 file is just replaced.

The behaviour I want for links mirrors the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only if its owner is the user or root. Anything else is refused with a ModelError whose description says "another user". The target must stay byte-for-byte as before, and the link must stay a link. I'm keeping the kernel's rule rather than inventing a stricter one. Refusing every link would break the ordinary case the old test covered, so that case stays as one row of a data-driven test.

To get control over the temporary file, I'm switching writeZip to take a descriptor and write through a descriptor-backed zip source with zip_open_from_source. The error path then has to free the source when zip_open_from_source fails and finish the zip_error_t in both branches. The save code creates and names the temporary file itself, as ".<name>.tamblor-save-" plus a random suffix, in the target's folder. A recognisable name lets a later save find leftovers. To tell a running save's file from a dead one, the writer should hold an flock on it. A cleanup pass then skips anything it can't lock, anything owned by another user, and any hidden file whose name lacks the marker.

For read-only files I want a distinct error type, so the command layer can react to it. In the workbook commands, the user sees an error mentioning "read-only" and is then offered Save As with the original path. Cancelling leaves the workbook modified and at its old path. Choosing a name saves there and clears the modified flag. The check has to look at the file's own permission bits and not rely on access(), because root would pass.

The tests need to pin each of these down. The link test makes a 01777 "shared" folder under a 0755 parent. It plants the link either with QFile::link or, under root, with setpriv as uid 65534, and skips when not root. In both cases the shared folder must end up holding only link.xlsx, so a refused save leaves no stray file there. The read-only test chmods the file to 0444. It expects the new error, unchanged bytes, a folder with only book.xlsx, and a still-modified workbook. The leftover test covers a plain marker file, which is removed, and an flock-held one, which is kept. It also covers one chowned to 65534 (root only) and a hidden name without the marker, both kept.

Finally, the kill-mid-save test gains a check. After the process dies, at most one extra entry may remain, and it must start with ".book.xlsx.tamblor-save-". A save of a fresh workbook from a second SheetsApplication into the same folder must then clean it up. Once that new file is removed, only book.xlsx remains.